In LayoutStore's restore and save loops, each if/else-if branch puts its whole statement after the condition on one long line. This is out of step with how the rest of the codebase is being wrapped. The code should read in the project's consistent style and behave exactly as it does now.

Today restore() reads a byte array for each view's objectName from the QSettings file and skips empty ones. It then uses qobject_cast to tell a QHeaderView from a QSplitter and calls restoreState on whichever it is. save() does the reverse, writing saveState into the file under the same key. Both put the cast, the condition and the call on a single line per branch. Those lines run long and don't match the wrapping being applied elsewhere, for example in the test files where long book.save calls and server().exec strings are being broken across lines.

I only move each branch body onto its own indented line under its if or else if. I don't add braces or reshape the logic into a helper, because the aim is a formatting-only change. The cast order, the continue guards for null views and empty state, and the later sync and status check all stay as they are. There is nothing new to test. The existing behaviour should still hold: state saved for headers and splitters comes back on restore.